The driver ignores a user's request to turn broadcast messages off. Even when the INI file says messages are off, the driver ends up in broadcast mode 0 once ENABLE has run, so network messages still pop up. It should honour that setting. The mode should be 3 right after the library loads and stay 3 through ENABLE and DISABLE. At unload (WEP), the mode that was in effect before the driver loaded should be restored, so shutting the driver down leaves no lasting change behind.

Right now the test writes Brivane.INI with only a [MSW30-PrtQ] section. After ENABLE it expects request(0xDE00, …, 4, …) to report broadcast mode 0, meaning messages are on. Nothing covers the case where the user has switched messages off, and the driver probably never reads such a setting. I want the driver, probably at load time, to read Messages=off from an [Options] section, save the current broadcast mode and set mode 3. ENABLE and DISABLE should leave that mode alone, and WEP should put back the saved mode. I restore in WEP and not in DISABLE because DISABLE can run and be followed by another ENABLE while the library stays loaded. Only the final unload should undo the change. The driver-side logic lives elsewhere and still needs a look for where the INI gets parsed.

In the test I add the [Options] section with Messages=off to the INI the test writes. Then I check mode 3 at three points: before ENABLE, right after ENABLE, after DISABLE, and finally mode 0 after calling WEP by ordinal 33. That last check shows the saved value, 0 here, really comes back. The old check that expected mode 0 after ENABLE has to go, because with messages off that expectation is now wrong.